When the application sets no organization name, the paths from PathProvider (ini file, user config file, config temp folder, config and skins folders) should not contain an empty folder segment or a doubled separator. They should sit directly under the "Watchdesk" folder in the user settings directory, so files land in one predictable place.

PathProvider probably builds each path by joining the user settings directory, the organization name, the "Watchdesk" family folder and the file or folder name with sep(). When the organization name is empty, that join likely still emits the separator for the missing part, which gives a "//" in the middle of the path. I want to leave out the organization segment when it is empty rather than clean the finished string afterwards. Stripping doubled separators later could hide other mistakes, and it could damage a root or UNC prefix. Every accessor that uses the organization needs the same fix, so I still need to check each one.

The test sets only the application name, "Tool". It pins the exact ini path (family/ini/Tool.ini), the user config file (family/WDUserConf.xml) and the temp path (family/temp). For configPath and skinsDirPath, whose full form I don't want to fix here, it only checks that they contain no doubled separator. The test relies on the organization name being unset at that point, so I need to confirm that the test setup resets it between cases.